The quantity dialog looks up an item's pack quantity from the common database every time a location or batch row converts its stock. It is the same figure for every row, so repeating the query is wasted work. The figure should be read once per item and packing type while the dialog is showing. Opening the dialog again must still pick up a pack size that was changed in between.

Today frmQuantity::PackQuantity turns packingTypeId into a number with Val and CLng. It then runs LookUp on the common database with quantitysql::PackQuantity and returns the result as CLng(NumberOrZero). Every row of the location and batch grids calls it with the same item and packing type, so each row costs a round trip. I'll add a member map on frmQuantity keyed by the pair of item id and numeric packing type. PackQuantity returns the stored value when it has one. Otherwise it queries and stores the result, and a zero result gets stored too. The key uses the converted number rather than the raw string, so "02" and "2" land on the same entry.

The cache has to be scoped to one showing, so Form_Load clears it. The header needs <map> and <utility>. A test should open the dialog and check the location limit in cartons. It then changes aPackingTypeCapacityDetail, reopens the dialog, and expects the new carton count. That proves a stale size doesn't survive into the next showing.